The route-plan title and the variant title each check the 'L'/'C'/'P' title alignment and work out left, centred or right text positions with their own copy of the same code. One shared way to draw aligned TrueType text is wanted, so the two titles cannot drift apart.

Today `RysujTytul` and `RysujTytulWariantu` both test whether the alignment char is 'L', 'C' or 'P' and bail out otherwise. For each of the three title lines they then measure the width with `SzerTekstuTT` only when the alignment is not 'L'. They shift x left by the full width for 'P' or by half for 'C', and call `RysujTekstTT`. The two copies are written differently: one uses `0.5 * w` and a nested ternary, the other `szer / 2.0`. Both compute the same positions, which is exactly the sort of duplication that later diverges.

I'll add a helper next to `RysujTekstTT` that takes the anchor x and the alignment char, shifts x, and draws. A small inline predicate in the header takes over the validity check. Any char other than 'P' or 'L' is treated as centred, so callers keep validating first. Both title functions then become one call per line. A test should pin that 'L' leaves x unchanged, 'P' puts the right end at x, and 'C' puts the centre at x.